In English, dates are shown month-first in the US order ("01/05/2015" for 5 January). The coaches using the program are in Europe and read "12/01/2026" as 12 January, so English dates are misleading and easy to misread. English dates should use the British day-first order everywhere they appear: plain dates, weekday forms, and unknown languages that fall back to English. The automatic video description should also show its date in the coach's chosen language. Dates already stored should not change.

The English date forms come from a QLocale built for the English language with any territory, and Qt's default for that is United States. The result is "MM/dd/yyyy". The tests in this file encode that order. weekdayRoundTrip checks a German, an English and a Hungarian form, plus two invalid language values (7 and -1) that fall back to English. weekdayLanguages expects "Mon 01/05/2015" and "01/05/2015" for Monday, 5 January 2015.

I plan to pin each language to a concrete territory in dateFormsOf: Germany, the United Kingdom and Hungary. I could special-case the English format string, but building the forms from an explicit locale keeps all three languages handled the same way. So the English and fallback rows in weekdayRoundTrip become "en_GB" with "dd/MM/yyyy", still marked as round-tripping. The weekdayLanguages expectations become "Mon 05/01/2015" and "05/01/2015". The German and Hungarian expectations stay as they are. The unknown-language weekday test elsewhere also needs the day-first string.

The main risk is parsing. "01/02/2025" is ambiguous, so the reference parser has to try the en_GB forms before the old month-first ones. The parse tests should include "13/01/2026" and "01/13/2026", where the order decides validity. The explorer test builds its expected day text with en_GB too. In the video dialog, the automatic description should use localString in the translator's language. A data-driven test with 13 January 2026 should pin this: day 13 exposes the order. The same test should check that the stored datum is still "13.01.2026".